The per-client connection cap treats every distinct peer address text as its own client. One IPv6 host usually controls a whole /64, so it can open a new address for each connection and get past the cap. The cap should count connections per client: an IPv4 address, or an IPv6 /64. Trusted proxies stay exempt, and the help text and the refusal warning should use the same idea of a client.

Today ConnectionRegistry::Admit takes `client` as a string. The listener passes session->Client(), the peer's address as text, so perClient_ counts one bucket per exact address. Exempt peers are recorded with an empty client and count only against maxConnections_. For IPv6 that per-address bucket is too fine. I want the registry to take the Peer itself and build the key inside Admit with ClientKey(peer). That keeps the grouping rule in one place. The alternative is to have every caller pre-format a key string, and then a caller could pass raw address text again and quietly undo the grouping. The header will include host/net/Peer.h, and Entry.client becomes the ClientKey. For an exempt peer it stays empty.

I build the key before taking the mutex and move it into the Entry. The listener's ClientFull warning also has to print ClientKey(session->RemotePeer()) so the log names the bucket, and the --max-connections-per-client help text needs updating. Tests should pin down that two IPv6 addresses in one /64 share a count, while addresses in different /64s and distinct IPv4 addresses do not. Exempt peers should still bypass the per-client cap, and Remove should decrement the correct bucket.